When the registry file holds an OVCommonFiles value of the wrong kind, for example a dword where a path is expected, the main window's start-up does not cope with it cleanly. The problem should be reported to the user like any other error, and the window should still open. It should then use the modules found in its own program folder, so a damaged registry entry never keeps the program from starting.

Today Tmainform::OnCreate builds its module folders in one expression: it takes options_.ModuleFolders if given, and otherwise calls DefaultModuleFolders(). If the registry value read for the common files folder has the wrong type, the error from that call probably escapes the constructor and start-up fails. I'll start folders as an empty common folder plus programFolder_, keep the injected override, and wrap only the DefaultModuleFolders() call in Guard. Guard presumably shows the error through the dialogs, and it needs a look to confirm it swallows the error afterwards. On failure, LoadAboutModule and LoadVersionModule then see just the program folder. I prefer this to catching the error inside DefaultModuleFolders, because other callers may still want it to throw. It also keeps the message on the same path as other errors. I'll also make version const while I'm there.

The test resets the fixture's form, writes a registry file containing OVCommonFiles=dword:1, and points NAVFORGE_REGISTRY at it with setenv. It builds a form whose ProgramFolder is NAVFORGE_BIN_DIR, then unsets the variable. It should check three things: exactly one message appears, its text is "Ungültiger Datentyp für 'OVCommonFiles'", and the version module still loads from the program folder. It uses <cstdlib> for setenv and unsetenv.